The status item rebuilds its host menu and re-words its tooltip on every engine tick, even when only the countdown moved and neither the menu nor the tooltip text can differ. That is wasted work, and some hosts may react badly to a constantly re-set menu. Both should refresh only when something they show can have changed. The icon should also be redrawn when the host changes, since another host may show other sizes.

Today every engine or model change requests the coalesced refresh, and that calls update() and then updateMenu(). Engine ticks move the remaining seconds of the phase, yet the menu is rebuilt each time and the tooltip string is built through presentation.toolTip every time. The menu never shows the phase count, so I split the work. refresh() takes one StatusSnapshot, passes it to update(snapshot), and rebuilds the menu only when a copy with remainingSeconds set to zero differs from the last one kept in m_menuShownFor. The tooltip gets the same treatment. I build its key from the snapshot with remainingSeconds and pausedElapsedSeconds zeroed and pauseRemainingSeconds clamped to at most 1, so only "some pause time left" counts. I pair that key with the due moment from toolTipDue and skip the wording when the pair matches.

The model holds things the snapshot does not, so a model change must reset m_menuShownFor. A host change resets both m_menuShownFor and m_iconKey, and the icon images are now asked for at the backend's iconSizes(). onMenuAboutToShow still calls updateMenu directly. Tests should check that a tick which only changes remainingSeconds leaves the menu and tooltip alone, that a model or host change rebuilds the menu, and that a host change re-sends the icon.